The capture session gives no way to tell whether its video converter actually reworks pixels or just passes the source's buffers through. Tests using the real moving test pattern need this to know whether frames are copied once on their way to the encoder.

Today CaptureSession::build wires the source through a converter and a size filter into an app sink that asks for BGRx. It keeps only a pointer to the source element, so nothing afterwards can ask what the converter is doing. The converter is a GstBaseTransform. Once caps are negotiated, it reports passthrough when the input already matches the output. That is exactly the "no extra copy" condition I want to expose. So I store the converter pointer next to source_ in build and add a const convertsPixels() that returns the negation of gst_base_transform_is_passthrough. This needs the gstbasetransform header.

Querying the element directly beats inferring from the source format. The converter's own negotiation is the authority. Passthrough is only meaningful after negotiation, so callers should ask once frames flow. Before build succeeds, converter_ is null, which callers must not hit. The test fixture gains a System capture kind so a test can run the real test pattern and pin down whether convertsPixels() matches expectations.